Loading a texture from a stream in a debug build stops on an assertion whenever the data is wrong. This happens when the texture belongs to another platform, when the palette or a mip level cannot be locked, or when the chunk version is out of range. These are bad-input cases, not programming errors. The read should simply fail, and the failure should be reported through the engine's usual error or message path. Also, a stored raster whose format gives neither a texture type nor mip bits should be refused with a clear "not supported" message. Today it is quietly created as a plain raster.

Right now `_geD3D9NativeTextureRead` asks `GeStreamFindChunk` for the version of the `geID_STRUCT` chunk. It then checks that version against `geLIBRARYBASEVERSION` and `geLIBRARYCURRENTVERSION` itself and fires `GED3D9ASSERTTEXT` before returning FALSE. The same pattern appears in several other places: a header whose platform id is not `PLATFORMD3D9`, a NULL palette from `GeRasterLockPalette`, and a NULL level from `GeRasterLock` in `ReadLevels`. Every one of these already returns FALSE. The asserts only add a debug break on input the driver was never promised to receive. That makes it hard to feed foreign or damaged files through a debug build.

My plan is to drop the asserts and keep the FALSE returns. For the version check I would rather not keep a second copy of the range test here. The chunk search probably already rejects versions the engine cannot read, so I can pass NULL for the version and let it decide. That assumption needs a look before I lean on it. I need to confirm that `GeStreamFindChunk` applies the range check even when no version pointer is given, and that it raises its own error when it refuses a version. For the platform mismatch, a silent FALSE would leave the caller with no reason for the failure, so I raise `GEERROR(E_GE_READ)` there. It is a genuine read failure caused by the data. The palette path already folds `palette != NULL` into `read`, so the only change there is to drop the assert and keep unlocking the palette when it exists.

`MakeRaster` has a separate gap. When the stored format yields neither a type nor mip bits, the combined flags are 0, and the code still passes them to `GeD3D9RasterCreate`. The result is a raster that is not a texture. I compute the flags once, and if they are zero I emit `GED3D9MESSAGE` saying the texture format or dimensions are not supported, then return NULL. The callers of `MakeRaster` still need checking to confirm they treat NULL as a failed read and do not dereference it. The earlier branch of `MakeRaster` that returns `raster` may already have taught them to do that.

Tests should cover these cases. A texture with another platform id should return FALSE, report the read error, and not assert. An out-of-range chunk version should be refused by the chunk search. A stored format that produces zero flags should return NULL with the message and no raster. A stream whose level count exceeds what the raster can lock should fail cleanly in `ReadLevels`. A normal D3D9 texture should still load exactly as before.